A field read with getfield_hidden is masked only when a client is attached. On the plain console, every key typed into a hidden field appears in clear; the '#' fill comes only after the input ends. The client's field layout is also not always withdrawn. It stays announced if field_enter refuses, or if anything other than a break leaves the input. Hidden fields should show only the display character from the first key on, with or without a client. Every announced layout should be withdrawn however the input ends, because a stale layout confuses the client.

At present getfield_edit sets st.dispchar to "#" only inside the branch where remote_dialogs() returns a client. The console path never consults dispchar: puttext passes the text straight to scrtext, and typechar calls putcell with the raw character. So a hidden field without a client echoes every keystroke in clear. The field turns to '#' only after the edit loop, when fillchar runs. With a client the console echoes in clear too, because dispchar only changes what the client is sent.

Layout bookkeeping is done by hand in two places, and both leak. In getfield_edit, phase 2 of field_layout is sent on normal exit and after a caught BreakJump. The catch-all branch only clears dispchar and rethrows, so the client keeps the layout. In client_exchange, phase 1 is sent when layout is true. The early return -1 after a failed field_enter skips phase 2, and so does any exception out of field_wait.

Another part of the project now gains RemoteLayout, which sends phase 1 on construction and phase 2 on destruction and does nothing for a null client. I use it in both places instead of patching each exit path. In client_exchange it takes layout ? &remote : nullptr, which keeps today's condition while closing the early-return leak. For dispchar I add a small scope class of the same kind. It sets "#" whenever the field is hidden, no longer tied to a client, and clears it on destruction. The catch-all rethrow branch then becomes unnecessary.

There is an ordering requirement. The old code withdrew the layout before ctx.pop(). If I declare the guards in getfield_edit, they would be destroyed after ctx.pop(). So I move the loop, the final '#' fill or redraw, and the BreakJump catch into a helper, edit_until_valid. Its guards are destroyed on return, before getfield_edit pops the break context. The helper works on the fieldrec it is given instead of the loose parameters, and those values are the same ones assigned to `at` just before.

Masking itself is a helper, shown, that maps a character to dispchar[0] when dispchar is set and the character is not a space. Blanks stay blank, so the field still looks empty where nothing has been typed. I apply it in typechar's putcell and in puttext. puttext needs a copy, because the caller's text is the real value and must not be altered. The copy is built only when dispchar is set, so the unmasked path costs nothing. A negative n must not reach the std::string length, so I clamp it to zero. Other console writes, if any bypass puttext and putcell, probably still need a check. The final fillchar(&at, '#') keeps the field covered once it ends.

A test should type into a hidden field with no client and check that the screen cells hold '#' from the first key, while the buffer holds the typed text, and that spaces stay spaces. With a client, it should check that phase 2 follows phase 1 when field_enter fails. It should also check the same when the input ends by break, and that the withdrawal happens before the break context is popped. Afterwards a non-hidden field should draw its text unmasked, proving dispchar was reset.